The suite's fault tests pull the cable during Daybook work, but nothing does the same for Mediary's picture copy in the launcher. A copy cut in the middle, phone to PC or PC to phone, must end in a message and leave both the PC folder and the phone's pictures exactly as they were. Both lists must stay readable and not painted over. Once the cable is back, the still-queued copy must go through on the next Transfer. Without such a test, a broken file, a lost list or a stuck run could ship unnoticed.

The faults suite restarts the simulated phone, drives the launcher through the person helper and pulls the cable partway through a Daybook transfer. Each case then checks for a message, an unchanged PC side and a working retry. Mediary's media copy runs through the same launcher and the same cable, but no case exercises it. The fixture's phone also does not take pictures, so there is nothing to copy in the first place.

The test therefore stops the suite and waits until no processes remain. It writes a media tree for the phone with one large picture under 0/big.jpg, and seeds the PC folder with a small big.jpg and a large sent.jpg. It then starts the suite with the Tavik model. The sizes matter. A bare JPEG would copy before the cable drop takes effect, so I pad real JPEG bytes to 48000 with a simple repeating pattern. By the comment's estimate, that is some 96,000 characters on the wire, enough that pulling after 30000 of a named stream ("drop" for the download, "drop-received" for the upload) probably lands mid-copy. The name clash with the PC's own big.jpg is deliberate. The download has to become big[1].jpg, and the expected PC folder after the retry pins that name and its bytes.

I drive Mediary as a person would, by pixels, instead of adding hooks to the dialog. A small helper class in the test reads a box of the launcher's pixels. From that it tells whether a row shows text against the list's white background and whether a row is selected. It also tells whether a run is under way: the progress bar covers the Get list button while a run lasts. The places come from a shared Mediary places header, so the coordinates live in one spot. The ink measure counts the share of non-white pixels over four rows of the PC list. It must stay under 0.5, which catches a list left filled over after a failed run.

A failed run may raise more than one box, and I do not want to hard-code how many. So the helper answers boxes with their defaults until none comes. The first wait is long and the later waits are short. It then waits for the run to end and returns -1 if it never does. For the pulled cases I expect at least one box. For the retries I expect exactly one, which is the success note. After each pull, the PC folder must compare equal file for file. After the upload pull, the phone's media tree must also read back unchanged. After the download pull, both panes must still show their rows.

This test probably leans on fixes elsewhere in Mediary. Its message boxes need the kit settings so the harness can find and answer them. The run has to stay busy until its end is handled on the window's thread, so a Transfer clicked right after a retry is not lost. The focus has to move off the disabled buttons, and the PC pane's selection fill needs to be set where the pane is built. The progress bar placement also matters, since the busy check reads the command row. Whether each of those holds in the current code needs a look before I trust failures here.

The test should pin these points down. The queued row appears at PcRow(3) after To PC and at PhoneRow(1) after To Phone. A pulled cable yields a message and no change on either side. The reconnect retry adds exactly big[1].jpg on the PC and 0/sent.jpg, of kind keFTJpeg, on the phone. Screens are saved at each step to help when it fails.